A run's summary line can only be read today as the last line of the trace file, mixed in with every recorded call. Users want a `summary=<path>` key in the sim device name that writes that line to a file of its own. Scripts could then read the result without parsing a whole trace, or without any trace at all.

`InterfaceDevice::Open` opens `trace_` when the spec has a trace path and fails with "cannot open trace file …" if that does not work. `Close` saves the chip, traces the close call, and then calls `trace_.Close(Summary())`, so the only place the summary lands is the trace tail. I could tell users to take the last line of the trace, but that forces a trace to be written even when nobody wants one. Instead I'll add a second `TraceWriter`, `summary_`, that never records calls and only gets the summary line at close. Reusing the writer keeps file handling in one place. I'll open it in `Open` when `summaryPath` is non-empty, failing with "cannot open summary file …" if it won't open. `Summary()` is called once and the same string goes to both writers, so they can't disagree. That relies on `TraceWriter::Close` doing nothing for a writer that was never opened, which I still need to check.

The spec needs a `summaryPath` field and `ApplyKey` needs a `summary` key. I'll fold the image, trace and summary keys into one path helper that refuses an empty value. The bare key "summary" has to be refused too, so I need to confirm that `value` is empty when there is no `=`. Tests should cover parsing `summary=` next to `trace=`, refusing bare `summary`, and a run where the summary file holds exactly the trace's last line and nothing else.